When the app's appearance changes while a window is open, the library view keeps the colours it was built with. The page background, the faded line in the empty state, and the toolbar icons stay in the old scheme until the window is rebuilt, and then they clash with everything around them. The library view should repaint these with the new palette as soon as the appearance changes. While in the toolbar: the clipboard button should show a link-specific symbol, and the "显示" menu button should get a symbol and a tooltip like its neighbours.

Right now the LibraryView constructor reads `Theme::background().resolved()` once and writes it into the widget's Window role. `buildEmptyState` fades `m_emptyText` once, using `secondary(palette())`. `buildToolbar` draws the two "plus" icons once: the clipboard button in `Theme::accent()` and the add button in the view's WindowText colour. Nothing runs again after that. When the application palette flips between light and dark, these colours stay frozen at whatever was current at construction time.

`Theme::followPalette` is a fit for this. It installs an event filter that calls back on every `QEvent::PaletteChange` and lives as long as the widget it watches. SyncStatus, OrganizeView and Sidebar are moving to the same pattern, so LibraryView should match them rather than hook into the appearance setting directly.

For the view itself, I'm pulling the background and faded-text code into a new `applyAppearance()`. The constructor calls it once after the pages are built, so `m_emptyText` already exists. Then it registers it with `followPalette(this, …)`. The faded colour should come from `QGuiApplication::palette()`, not the view's own palette. The view's palette carries an overridden Window role and may not yet reflect the new scheme when the callback runs, while the application palette is the source of truth. The empty state also draws its symbol in the text colour. So the callback calls `refresh()` whenever `isEmptyStateShown()`, so that the symbol is redrawn in the new colour. That call is guarded because refreshing the masonry on every palette event would be wasteful.

The toolbar icons get their own lambda, which runs once and is then attached to `group` via `followPalette`. It takes ButtonText from the group's palette rather than WindowText, because these are buttons. The clipboard button keeps the accent colour but switches to the `link.badge.plus` symbol, so it no longer looks identical to the add button. The display button gains a `line.3.horizontal.decrease.circle` icon and a tooltip so it matches the other two. I could have put the icons into `applyAppearance` too. Keeping them local to `buildToolbar` avoids promoting `add` and `display` to members just for repainting.

The edge case to watch is re-entrance. `applyAppearance` calls `setPalette` on the very widget it watches, which sends another PaletteChange and runs the callback again. I expect this to settle, because the second pass computes the same palette and Qt skips a `setPalette` that changes nothing. I still need to confirm that no loop or repeated refresh happens, for example by counting calls during one appearance switch. The callbacks also capture raw widget pointers. That is fine because each watcher is parented to a widget that outlives or owns what it touches. `m_clipboardButton`, `add` and `display` are children of `group`, and the empty label is a child of the view.

A test should switch the application palette between the light and dark `Theme::palette` variants while a LibraryView is alive. After each switch it should check that the view's Window colour equals `Theme::background().resolved()`. It should check that `m_emptyText`'s WindowText is the secondary colour of the new palette. It should check that the toolbar icons' pixmaps changed. Running the same switch with the empty state visible should show the empty page being refreshed. With the masonry visible, no extra refresh should happen.